A flat button whose title is longer than the button is wide currently gets its text drawn past or clipped at the edges, so the label turns into an unreadable fragment. Titles that do not fit should be shortened with a trailing ellipsis, so the button still reads as a label and the start of the title stays visible.

Today FlatButton::paintEvent sets the title colour and font and hands text() straight to painter.drawText inside the content rect, with Qt::AlignCenter and Qt::TextSingleLine. Nothing measures the string first. A title wider than the rect overflows it, and the centred alignment cuts off both ends. The fix is to elide with QFontMetricsF on the button's font using Qt::ElideRight, then draw the result. I put this in a small displayedText() helper so the shortened string is available outside painting, probably for a tooltip or for tests.

For the width I use width(). Since text is drawn into content, that rect is probably the narrower and better bound, and I still need to check whether it is inset. Empty text is still skipped. Text that fits should come back unchanged. A test should check that a long title gets an ellipsis and fits the width, and that a short title is left as it is.